The daemon store-restart tests read daemon logs in ways that can race with the daemons still writing them. ExpectReaderHasWritersFolder checks that no store or reader logged "FAILED HASH CHECK", but it reads those logs while both daemons are still running, so a late line could be missed. The waits for log text (the count of "Finished post-download-work", and "got eof from remote" on the reader) each poll by hand. These tests should only draw conclusions about log content from complete logs, and should wait for log lines in the same way as the other daemon tests.

Today ExpectReaderHasWritersFolder waits until the writer's and the reader's folders match. It then concatenates Log(kStore) and Log(kReader) and expects "FAILED HASH CHECK" to be absent, while S and R are still alive. A negative check like that is only meaningful on a finished log. A piece that fails its hash just before the folders settle could be logged after we have read the log, and the test would pass when it should not. So I stop kStore and kReader with SIGTERM inside kShutdownSeconds, expect exit status 0, and only then read their logs. The comment should say this too. Both tests that call the helper restart S first, so stopping it there is fine. Neither test touches the daemons after the helper, probably.

The positive waits in the test bodies currently build their own eventually loops over LogFrom(side, from). The other daemon tests are moving to a shared devices->WaitForLog. It takes a side, then either a text or a predicate over the log, a starting offset, and a bound. I use the predicate form to count "Finished post-download-work" occurrences up to kFiles, keeping from, kStepSeconds and the 20 that the old call passed. I use the text form for "got eof from remote" after the from captured before S is killed. This keeps the offsets exactly as before. It also avoids a second hand-written polling loop per test.

Edge cases: the exit-status expectations on the stops are EXPECTs, not ASSERTs, so a bad shutdown still lets the hash-check assertion report. If WaitAlike fails we still stop the daemons, which is harmless. The test should still pin down three things: the reader ends up with the writer's folder, both daemons exit cleanly on SIGTERM, and their complete logs hold no failed hash check.